The TWR-K70 LCD driver tears and can show stale pixels. After each update it flips the controller to the new frame buffer, then straight away copies the update into the buffer that was on the panel. The controller only takes the new start address at its next frame start, so that copy lands in a buffer that may still be scanning out. The cache is also written back only after the flip, so the controller can fetch memory the processor has not finished writing. Updates should reach the panel whole and correct. Neither buffer should lag behind, and a stalled controller must not hang the GUI task.

Today MemoryToScreen picks the buffer that K70_LCDC_LSSAR does not point at and composes the dirty area into it through BuildCompositeSurface. SwapFrameBuffers then writes LSSAR to show that buffer and memcpy's the same rectangle from it into the other buffer, so both hold the same image again. Only after all this does MemoryToScreen start the LMEM_PSCCR write-back and poll it, bounded by CACHE_WAIT_LIMIT. That order has two faults. The catch-up copy writes into the buffer the controller is probably still reading, because the LSSAR write only takes effect at the next frame start. And the cache is flushed after the controller has already been told to fetch the new buffer.

The fix has two parts. First, the write-back has to run inside SwapFrameBuffers, before the LSSAR write. Second, the copy into the old buffer has to wait until the controller has provably left it. I read K70_LCDC_LISR once right after the LSSAR write. I am assuming the read clears it, so that any older frame-start flag is thrown away. I then treat a later K70_LCDC_LISR_BOF as proof that the switch has happened. Rather than spin there on every update, SwapFrameBuffers only records that a switch is pending. It also grows a stale rectangle (mStale, empty as 0,0,-1,-1) by the area the back buffer is missing. The next MemoryToScreen does the wait: it polls LISR and calls _time_delay(1) between reads, so the GUI task yields. By then a frame has usually passed, so the wait costs nothing. Then it copies the stale area from the shown buffer into the target before composing.

One could instead wait and copy right inside SwapFrameBuffers. That is simpler, but every update would then block for up to a frame. I keep that path behind a mCopyAtSwitch flag so a benchmark can compare the two. The default defers the copy to the next update.

Edge cases. If the next update's dirty area contains mStale, the copy is pointless, because composing overwrites it, so I clear mStale and skip it. If nothing is dirty, MemoryToScreen must return before waiting or copying anything. To test for that without composing, I split the dirty-area check out of BuildCompositeSurface into L32Screen::DirtyArea and call it up front. BuildCompositeSurface's own result then no longer gates the swap. The wait is bounded by K70_FRAME_WAIT_MS. If it times out, I mark the controller stalled, and later waits return at once until a BOF shows up again. A dead controller thus costs one timeout, not one per update. The copy helper keeps the old one-block memcpy for full-width rectangles, copies row by row otherwise, and returns for empty areas.

Other code has to change too. The header needs the new members and helpers, and mCopyAtSwitch must be reachable from a subclass. The register header needs LISR and its BOF bit if they are missing, and the file now needs the MQX header for _time_delay. The benchmark for whole-screen updates should take the copy-at-switch choice. It also needs a virtual-time run that reports how long the GUI task waits per update.

Tests should pin down several things. No write reaches the previously shown buffer before a BOF follows the LSSAR write. The cache write-back comes before the LSSAR write. After any sequence of full and band updates, the buffer about to be composed matches the shown one outside the new dirty area. An update with nothing dirty neither waits nor copies. A controller that never signals BOF costs one bounded wait and then none.